When Hexmont saves serials, each card's frame files should hold the frames exactly as the snap shot stored them, even if the card's format or window has changed since then. After saving, the view should still show each card's last frame.

Today OnSaveSerials runs ConvertSnapSlot for each stored frame. That converts the frame into the card's display picture, and the file is then written from the picture's header and buffer. The result therefore depends on the picture's current description, not on how the frame was stored. A failed lock also quietly writes whatever the buffer held before. On top of that, grid cards lay stored frames back to back with unpadded rows, while the code assumes padded rows. I want each frame to go straight from static memory into its file (WriteStoredFrame). After a card's frames are written, TransformStoredFrame puts its last frame into the picture, and the view is invalidated once per card. That keeps the display as it was after the old loop without passing every frame through the picture.

The test should pin down the static-memory locks. With three frames per card, each card now takes four locks: three for the files and one more that repeats the last frame's offset for the display. That gives eight locks in total. The first lock of card 2 should come at its snapOffset. The busy pointer should be up for all eight locks. The wait cursor depth should return to zero, and the bitmap file size check should stay as it is.